Plain-FTP and FTPS uploads do not replace a page cleanly. Without a progress bar, and always over FTPS, the live file is deleted and then written in place, so a cut or refused upload leaves the page missing or half-written. With a progress bar, a temporary file is stored and renamed, but the target is still deleted first, and a cancelled run leaves the temporary behind, where it shows up in remote listings. Every upload should leave either the old file or the complete new one. Leftover temporaries should be cleaned up and kept out of listings, without making publishing noticeably slower.

Today `UploadFile` picks between two plain-FTP paths based on `blockLoop`, which is true when the connection is FTP and the host shows a progress bar. Without the bar, `UploadFtp` puts "*DELE target" into the same request and stores straight onto the name. With the bar, it stores to "qmupload.tmp" in the target folder, then sends "*DELE target", RNFR and RNTO. `UploadFtps` hands curl "-Q +*DELE name" and "-T", so it behaves like the first path. In every case the old file is removed before the new one is complete. If the connection drops or the server refuses, the published page is gone or truncated. The temporary left by a cancelled progress-bar upload stays until the next progress-bar upload to that folder deletes it, and any remote walk meanwhile reports it as a real file.

The header already declares `CFtpReplaceSteps`, `CFtpsReplaceSteps` and `CSftpReplaceSteps` as friends, working through the steps of `ReplaceFile` in replace_sequence.h. SFTP already uses that shared sequence. So rather than patch the two FTP functions, I will route PROTOCOL_FTP and PROTOCOL_FTPS through `ReplaceFile` with their own steps objects, built on `MakeReplaceTarget(localPath, target)`. That gives one upload shape for every protocol. It also drops the progress-bar split: the bar now only affects how progress is reported, not whether a temporary is used. `UploadFtp`, `UploadFtps`, `kTempUploadName` and the `blockLoop` computation go away. So does the stat/errno/INT_MAX scaling, and with it `<cerrno>` and `<climits>`. That progress scaling probably has to live in the steps code now, which I need to check. The shared parts of the FTP and FTPS steps get a common base, `CFtpStepsBase`, which also needs friend access.

One server difference matters. Renaming onto an existing name normally replaces it, which lets the temporary be renamed straight over the page with no gap. ProFTPD with AllowOverwrite off refuses that. I will add `m_bFtpRenameReplaces`, starting true. It is cleared once a server shows it will not overwrite, so that from then on this worker's steps remove the target before renaming. How exactly that is detected belongs in the steps code and needs a careful look there.

For the leftovers, I will add `SweepListedFolder(folder, entries)` on the worker. `CQmFileFind::FindFile` calls it right after parsing a listing. For FTP it runs only when `m_pConnection` exists; FTPS goes through curl; other protocols do nothing there. The folder passes through `Slashes` first. The listing itself then drops any non-directory entry whose name matches `IsTemporaryUploadName`, so walks never report a temporary. This holds even if the sweep's delete fails. A folder that happens to carry such a name stays listed.

Other edge cases to keep working:
- `m_madeFolders` should still spare repeat MKDs for folders this worker has already made.
- A folder standing under the target name should still make the store fail rather than be removed.
- A cancelled transfer must stay silent, as the old code avoided reporting OperationCancelled.
- The "The server refused to store …" message with the server's reason should survive in the steps.

Speed is the risk of adding a rename per file, so the benchmark gains two measurements. One is plain FTP through the delaying proxy, data connections included, against a single curl session of bare puts, with a goal of at most 1.6. The other is FTPS on loopback, recorded with no goal. Tests should pin down that:
- a cut upload leaves the old page intact and a temporary beside it;
- the next listing of that folder deletes the temporary and does not report it;
- a server that refuses rename-over still ends with the new file in place;
- a server refusal still produces the server's reason in the error.